When the build turns a message file into bytes, it gives no way to tell which strings held characters the table has no bytes for and so got its default bytes instead. The round-trip warnings have to guess why a string is lost. Callers should be able to learn exactly which strings in an item were encoded with the default, as found by the encoding itself.

Today BuildMessageFile walks an item's strings and writes each through ExportString, and it only returns the size. Whether a character fell back to DefaultBytes stays inside the encoder. The round-trip warning code reads the text file back and then infers a reason from the text, for instance a mask prefix or codes that share text. That inference can only say what might have happened. The encoder already knows when it used the default, so I want to pass a flag out of ExportString for each string and collect the string numbers.

I'll give BuildMessageFile an optional vector pointer that defaults to nullptr, so existing callers keep working. When a vector is given, I clear it on entry so a reused vector holds nothing from an earlier call. The out-of-bounds item check comes after that clear. The empty string exported before each entry is never counted. An error partway through leaves the vector filled only up to that point, just like the buffer. ExportString probably needs a matching out-parameter, which I still need to check.

A test should pin down two things. A string holding a character missing from the table is listed, by its index. A string the table fully covers is not. The lost-string checks in the fuzz harness can then compare the reported strings against an independent read-back.